Two startup sweeps, one for stale temporary files and one for stale scratch folders, each repeat the same code to open a folder and list its entries. I want that listing written once, so the two sweeps cannot drift apart and any later sweep can reuse it.

Right now remove_stale_temporaries and remove_stale_scratch_folders each open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrap it with fdopendir, close the fd if that fails, loop over readdir, and call closedir. Inside the loop they use the folder fd for openat, and the temporary-file sweep also uses it for fstatat and unlinkat. The cleanup paths are the easy part to get wrong, so I would rather have one copy. I'll pull the listing into one function in the header, declared only outside _WIN32, that takes the folder path and a std::function. The function gets the open folder fd and the entry name. It does nothing when the folder cannot be opened or listed.

The function lives outside the anonymous namespace so that the scratch-folder code can call it. In each caller's loop body, continue becomes return. A std::function is cheaper to declare in a header than a template and fine at this volume. The callback gets a raw fd because the callers need it for their *at calls. The fd is only valid during the listing, and the callback must not close it, because closedir owns it. The "." and ".." entries still reach the callback, as they did before, and each caller's name filter rejects them. A test should leave a lockable stale temporary file and a stale scratch folder in place, plus locked ones, and check that only the unlocked ones are removed. It should also check that a folder that does not exist is quietly ignored.